The road tests on the real display can minimize a window and bring it back from the task bar. They cannot yet act out a user who clicks into another program's window, such as the suite's print window, which then hands focus straight back after a moment. So a quick return that comes with a new request stays untested. That is needed to prove the next job reads the new request, however short the visit.

Today WindowManagerDisplay runs an X server and a window manager as QProcess members, and the destructor stops both. bringBack runs xdotool windowactivate in the manager's environment and waits for it to finish. That blocks, and it only covers focus coming back from the task bar. To simulate the suite, I need a second window that can take the focus. I also need a step that activates it, waits the given milliseconds, and then reactivates our window. All of that has to run beside the test's event loop, because the program under test must keep processing events while the visit happens.

So I start a small xmessage window with a fixed title, "Auftragsbearbeitung", once, reusing it if it is still running. Then I launch one xdotool chain without waiting: search --sync --name for that title, windowactivate --sync, sleep, then windowactivate --sync on the given window id. I wrap the chain in timeout 20 so a failed search cannot hang the test. Its exit status lets visited() report success. Both new processes need terminating in the destructor, before the manager and server go away. The test should check that the job after the return uses the new request, for example the second invoice's subject, and that the visit really succeeded.